Every SysLog alarm currently costs two heap allocations: one for the work item and one for the syslog sender it owns. Alarms can fire often, so each one should cost a single allocation. Callers that don't care which sender is used should not have to build one. Callers that pass a sender, for example to control its clock in tests, must still be able to. The alarm's observable results and messages must stay exactly the same.

Today ThreadSysLog holds a public std::unique_ptr<TIdSysLog> SysLog. The factory MakeSysLogAlarm builds the sender with make_unique and hands it in, and Execute resets the pointer after it deactivates the sender. Every alarm therefore makes two allocations. I plan to store the TIdSysLog by value as a private sender_. SysLog becomes a const pointer to that member, so existing code that uses SysLog-> or *SysLog keeps compiling. I choose this over dropping SysLog or switching to a reference because the pointer form preserves the current call sites, though I still need to check the rest of the code for anything that assigns or resets SysLog.

I'll add a constructor that takes no sender and default-constructs one. The constructor that takes a unique_ptr stays: it moves the pointee into the member and throws invalid_argument on null, which is better than dereferencing null. Both public constructors delegate to a private one that takes TIdSysLog&&. This assumes TIdSysLog is move-constructible, which I need to verify. Execute still calls SetActive(false), so the socket is still released there; only the reset goes. MakeSysLogAlarm moves to the new constructor, and an rvalue overload prefixes the text in place so no copy is made. Tests should cover three things: the null-sender throw, that the injected sender's clock still stamps the datagram, and that the messages are unchanged.